Errors raised while the app runs, such as a bad database column, currently never reach the user through the program's own error dialog. They are either lost or handled in some generic way. Unexpected errors should open the application's error form, tied to the main window, so that users see what went wrong and can report it.

Right now main builds a plain QApplication, so no code of ours sits in the event dispatch path. An exception or error that escapes a slot or an event handler never reaches our error form (TfrmHata). To catch that reliably, I want an application subclass, BayiApplication, that can take over notify. The calls to the static QApplication::setOrganizationName and the other setters keep working unchanged through the subclass. The error form needs a parent and the window caption, and the main window only exists later, inside the scope. So the hook gets installed after TfrmListeMain is built, with a pointer to it, instead of inside the constructor. One edge case is an error raised before that point or after main is destroyed at the end of the scope. The hook should probably fall back or clear its pointer then; I still need to check this inside BayiApplication.

I also want a "hata" screenshot mode that fills the dialog with a fake DbError message. That lets me check the layout without a live failure. A test should check that an exception thrown from a slot brings up TfrmHata parented to main with the right caption and version, and that the program keeps running afterwards.